The time-dependent calculations in the stream and passage code each pass a moment as three loose arguments: time of day in hours, day of year and year. The order is not the same everywhere. Some calls go day, year, time and others go time, day, year. The compiler cannot catch a swapped pair, and every signature carries the same triple. I want those entry points to take a single moment value instead, with the same behaviour as today. That would make calls harder to get wrong and let results and cached state record exactly which moment they belong to.

Right now LegRequestFor, CalculateCOGWithStreams, both GetDiamondStreamAtTime overloads and CalculateDiveLegWithStreams in this header take a float time in hours plus an int day and an int year. The order is the same throughout this header, but other files use day, year, time. CalculateRoute threads separate timeH, day and year locals into LegRequestFor and AddHoursToTime. ApplyArrivalWinds takes day, year, time. The program area caches computedDay, computedYear and computedTime as three separate fields. Two of the three are ints, so swapping day and year compiles without complaint.

The callers already carry a Moment type, built as Moment{timeH, dayOfYear, year} and compared with ==. So I'll make each declaration here take a const Moment& named departure or t and drop the three parameters. I'd rather do that than add overloads or default arguments, because keeping the old forms would leave the ambiguity in place. The rest of the work follows from that. RouteCalculationInput keeps a single departure field. ComputeSelectedStreams builds one selected moment and stores it in computedFor. ResultsCurrent compares that moment against the selected state. DiamondStreamOn forwards t to tides.At. The ArrivalWindLookup signature and ProgramRefPorts change the same way. Any remaining callers in other files need a look so each one builds its Moment in time, day, year order.

Edge cases: the cache sentinel becomes Moment{-1.0f, -1, -1}, so it must still never equal a real selection, and ResultsCurrent needs an exact equality on all three fields. A test should pin down that a leg crossing midnight or a year end yields the same arrival text as before. It should also check that changing only the day or only the year invalidates ResultsCurrent.